The print shop PDF is not yet good enough to hand over. The output intent is just whatever ICC file sits beside the program or was found at build time. There is no way to set a bleed. Black text and lines do not overprint. Colours the configuration gives no CMYK value get a crude grey-removal conversion even when a proper output profile exists. Nothing confirms that the finished file really is PDF/X-3. The print shop needs a PDF/X-3:2003 file built on a configured printing condition, with optional bleed and overprinting black, and it must be checked before it replaces an existing file.

Today the header offers `ConvertPdfToCmyk` and `WriteCmykPdf`, which take a `TCmykPalette` and, in the converter's case, raw ICC bytes that the caller fetches through `CmykOutputProfile()`. That function looks for "cmyk.icc" beside the program or in its runtime folder, and otherwise uses the profile found at build time. The palette maps configured screen colours to `TCmyk`. For any other colour it uses the static `Converted`, which puts greys on K alone and gives other colours full grey removal. The output intent is therefore only a profile blob, with no notion of a printing condition. Pages get a trim box but no bleed box. Nothing marks black as overprinting, and the written file is never verified.

The parameter list is where this breaks down. I would need to add a condition, a bleed and the palette's profile, and every caller (the command line print, the form's `WriteForPrintShop`, and now the EPS path that converts a spooled RGB PDF after printing) would have to assemble them the same way. So I am bundling palette, `TPrintCondition` and `BleedMm` into one `TPrintShopSettings` with a `FromConfiguration(const TIniFile &)`. Callers then read the configuration once and pass a single value, and the free `CmykOutputProfile()` disappears into the printing condition. The palette gains a non-static `Convert` that keeps greys on K but sends other colours through an attached `TCmykScreen` when one is set, and otherwise falls back to `Converted`. The static stays because the tests and probably the warnings code rely on it. `TCmyk` moves out of this header into `cmykscreen.h`, probably because the screen needs it too, so this header includes that file.

There are several edge cases. A default-constructed settings object has no usable profile, and conversion must still be refused without leaving a target file behind. A bleed of zero means no bleed box at all. Only black overprints, so a rich black or a grey must not be marked as overprinting. The check runs before the target is replaced, so a file that fails it leaves any previous file untouched. How each caller reports that failure, and what `TPrintCondition` reads from the configuration, still needs a look.

Tests should pin down the following. A missing profile with default settings is refused with an error and no output file. `Convert` keeps greys on K alone whether or not a profile is set, and with no profile it matches `Converted` for colours. A positive bleed yields a bleed box, and zero bleed yields none. The finished file passes the PDF/X-3 check.